Quillo's window takes noticeably long to appear at launch. The biggest single cost is fontconfig loading its configuration files and font caches on first use. Startup should be quicker, with that work overlapped with other setup instead of delaying the first window.

Today main builds the QApplication, sets the application and desktop-file names, and creates the QtPlatform. Fontconfig only initializes lazily, the first time something asks for a font, so its config parsing and cache reading run serially on the main thread after the display connection is made. Nothing in the QApplication constructor itself needs fonts, so that work can run on a spare core meanwhile. I'll start a std::thread that calls FcInit just before constructing QApplication and join it right after. Joining there, before any window is created, makes sure fontconfig is fully initialized before anyone queries it. That avoids reasoning about concurrent first use of fontconfig from two threads, which a detached thread or joining later would force on me.

If FcInit fails I ignore it, because Qt's own lazy path would hit the same failure as it does now. I need fontconfig/fontconfig.h and thread, and the build must link fontconfig and threads, which probably still needs a look. Unit tests can't sensibly check the timing. A check that the app starts and draws text normally is enough.